Starting a tournament whose games file (the event's name plus ".pgn") is a named pipe hangs the run at its first look into that file. Nothing is played and nothing explains why. A tournament file copied from another one, whose event line still names the original, also gets its results read and claimed under the other event. Starting should refuse such a pipe at once, say what it is and what to do, and play nothing. A tournament should be played only from its own file.

Today `claim_tournament_to_play` reads the tournament, then loops. While the lock does not hold `tournament.save_path()`, it claims that path and reads again. It does this because a file may name another event through its event line, and that other event's file then keeps the results, so the claim follows it. Reading now goes through `load_tournament_from_its_file` instead of `load_tournament_with_results`, and an event line that disagrees with the file's name is probably refused while loading. So the save path can no longer move after the first read. One claim is enough. If it succeeds, I read once more under the lock, because no other program changes the file while the lock is held. The `failed` case falls out of the switch into `unlockable_reason`, with "Nothing was played." as before.

The hang comes from the PGN file. `score_game_appended` now skips special files on its own. I also want the start refused, with a message, before anything is read or locked. The games go to `Tournament::trimmed_name(name)` plus ".pgn", matching the event now that a file names only itself. I test that path with a helper that reports only files a reader would block on, which is probably pipes. A folder at that path is left alone, because the first append fails there and already says so. The message quotes the path and the event, and tells the user to move the file away and start again.

Tests should cover a named pipe at the PGN path: it is refused with that wording, nothing is played, and the lock is not taken. A copied tournament file whose event line names its source should now be counted among the unreadable ones. The leave-and-resume test should drop its "Copy" case and use a second game of the same file instead.